The totals screen builds its title by padding the heading and the credit with blanks, measuring every blank count from 1 up to 500 until the title is wider than the room beside the buttons. On a wide window that means hundreds of text measurements. The title should be found faster, and it must come out exactly the same as today.

Display::titleWithCredit loops n from 1 to 500. It stops at the first count whose measured width times 15 exceeds width() minus kTitleMargin, and if none does it keeps 500. I want to estimate the count from the bare width of heading plus credit and the width of one blank. Then I settle it by measuring next to the estimate, stepping down while the count below is still wider, or up while it is not. Measuring stays the judge, so rounding, kerning and a zero-width blank (treated as one pixel) cannot move the answer.

The present test only checks that the caption starts with t(12400) and a blank and ends with the credit. Any blank count passes that. I'll make it recompute the count the slow way, using the same metrics, the same 15 factor and width less 1400 (which should be the display's margin), stopping at 500. Then it compares the whole caption exactly. It also asserts the count is above 1, so the search does real work rather than hitting the lower bound.